Dash patterns from SVG are treated as different line types when they differ only in spelling. "4,2", "4, 2" and " 4  2 " describe the same dashes, yet each is stored and looked up as its own string, so a stroke written one way may not find the line type collected from another and falls back to BYLAYER. The lengths are also read wrongly when commas, tabs or repeated spaces separate them. Any mix of commas and white space should separate dash lengths, and every spelling of one pattern should share a single line type and read back the same lengths.

Today AddDashPattern trims the text, rejects an empty pattern or "none", and then stores and indexes the trimmed string exactly as written. LookupDashName trims and looks up the same way. So "5,3" and "5, 3" are two different keys. The existing test even expects DashLineType("5, 3") to miss a stored "5,3" and give BYLAYER. ParseDashPattern splits record.pattern only at single ' ' characters, and an empty piece counts as 0. That means "4  2" gets an extra zero length. A pattern with only commas is one piece, so LeadingNumber probably reads just its first number. Tabs and newlines do not separate anything.

The root cause is that the key and the parser have no shared idea of what separates lengths. I'll add one walker that treats a comma or any vx::IsSpace character as a separator, skips runs of them, and hands over each non-empty piece. Both the key and the parser will use it. The key is the pieces joined by single spaces. I chose that form because the stored pattern then stays space-separated, which matches what ParseDashPattern already expects. Normalising only in the parser is not enough: lookups would still miss. Normalising only at the call sites would leave the store and the lookup able to drift apart. Doing it inside AddDashPattern and LookupDashName covers every caller.

Edge cases need care. "none" is compared against the key case-insensitively, so " none " is still refused. A pattern made only of separators gives an empty key and adds nothing. The new walker never yields empty pieces, so runs of separators no longer add 0 lengths. A piece with no leading number, such as a stray '-', still counts as 0, and the existing bounding of each number and of the sum is unchanged. The name is still "Dash" plus the count, and the index records the key rather than the raw text.

Elsewhere, the raw-text scan can now pass its value straight to AddDashPattern, because trimming and the emptiness check happen there. Its set of dash characters has to accept any white space, not just ' ', so a tab-separated value is not cut short. The DashKey accessor used by the index probably returns the stored pattern. Since that is now canonical, it should agree with the lookup key, but I'll check it. A test that pushed a raw CDashData with "5,3" must call AddDashPattern instead, so the stored form is canonical. Its negative case must become a truly different pattern such as "5 2".

The tests should pin down several things. "4,2", "4, 2" and " 4  2 " must give one Dash1, and each must find it. ParseDashPattern on a comma-only or tab-separated pattern must return both lengths with the right sum. Doubled separators must add no zero. "none" and separator-only text must add nothing.